The G36 conversion tests are spread over many small cases that each build a whole song to check one record. They read the message dump in an older line format, and they repeat helpers that other Recomposer test files also copy, such as collecting the note numbers struck. The idle-tick test also uses a hand-written random generator. I want fewer, denser cases that cover the same behaviour, match the dump format the other loaders' tests now read, and use the shared test helpers. The suite should get easier to maintain without losing any checks.

Right now the G36 tests have a separate case for each detail. One checks that steps and gates are sixteen bits. One checks that data comes from bytes four and one. Others cover the 25-byte user exclusive template, the five-byte track exclusive record, the bank LSB and program command, same-measure references, and the loop count. Each builds its own song. The expectations use lines like "0 90 3C 64 A", with the port letter at the end. The other Recomposer and MIDI file tests now expect lines like "0 A MSG 90 3C 64", and DumpMessages probably emits that form now. So these expectations have to be rewritten anyway, and that is a good moment to merge the cases.

My plan is to fold the record checks into one track on channel 3, so each channel message's status byte also shows that the channel is applied. In order, the track holds a control change, a pitch bend, user exclusive 0, the Roland base address and parameter commands, the track exclusive, bank LSB plus program, a note with step 1000 and gate 300, a loop, and a call to the 25-byte template. One expected list then pins the time and bytes of every message. The template check now compares the whole SysEx line, including the final 0x25 and the F7 after it. Before, it indexed bytes 25 and 26. The loop check used to count six lines. Now it gives exact times: the step field is 0x0102, so the low byte makes two rounds, and the times come out at 10060000 and 10070000. The unforced bank-LSB case is covered by the E1 command in that track, with LSB 2 and program 0x30.

The forced-map case gets a short test of its own, written with SongSettings and designated initializers (mapMode 2, forceMap 2). It shows that an LSB of 3 becomes 2 and that an LSB of 1 stays as it is. The note that used to follow it does not test anything about the map, so I leave it out.

The same-measure test keeps its meaning. I move the comments into one block and replace the local note-on loop with test::NotesPlayed, which the flow tests already use. The expected order stays 1, 2, 2, 2, 3. That covers a reference to a reference, a reference after a note closing the measure, and a reference to a missing measure acting as a measure end.

In the tick-walk test, I set the header with designated initializers for timeBase 97 and tempo 133. I replace the hand-rolled linear congruential generator with std::minstd_rand seeded with 12345. The generated song changes, but the expected ticks come from the same sequence that builds the tracks, so the comparison stays correct. The one check that depends on the sequence is that there are more than 100 strikes, and I need to confirm that still holds. I also drop the intermediate actualOn multimap. I walk the events once, count the strikes, and match each one against the expected times. Lengthened notes strike no new note-on, so every strike has to be one of the expected ones. That is the point the rewritten comment makes.

The header needs `<random>`. Builder fields like userExclusives must accept the assignments used here. The test also depends on the shared NotesPlayed and the new DumpMessages format existing in the support code, and I still need to check that. After the rewrite, every behaviour the old cases pinned should still be covered by an exact expected line or an exact note order.